The default-comparison test for the rbtree hands string literals shorter than the tree's 4-byte key size straight to insert. The tree reads past the end of those literals, so the test depends on out-of-bounds memory. Make the test supply full, zero-padded keys so it is well-defined and passes under sanitizers.

The test sets up the tree with rbtree_init and a key size of 4. It then inserts the words "ba", "\xE9t", "b", "ap" and "a", passing each literal directly as both key and value. With no compare callback given, the tree probably compares keys bytewise over all four bytes and may copy them too. Every one of these literals is shorter than four bytes, counting its terminator; "a" is only two. So the tree reads past the end of each literal. That is undefined behaviour, and an address sanitizer would flag it.

My fix is to copy each word into a local char k[4] that starts zero-filled, using memcpy with strlen(w), and to insert k. The zero padding keeps the ordering the test expects: a shorter word ends in NUL, which sorts before any letter, so "a" still comes before "ap", and 0xE9 still sorts after ASCII. The loop reads each key back with rbtree_key and treats it as a C string, so the tree probably copies keys. Passing a stack buffer that changes on every loop pass is therefore probably fine, but I should check that insert copies rather than stores the pointer. I also need to make sure the file includes the headers for memcpy and strlen.